Several things go wrong around the menu dialogs. If the communication settings item closes the reader while a poll tick is waiting on it, the tick carries on as though nothing happened. After new keys or new card parameters are accepted, authentication messages that were already shown stay quiet instead of reporting on the new settings. And card parameters kept only in memory are not marked as such, so the dialog cannot reopen on them as a temporary change.

Today `AroundDialog` removes the deactivation handler, disables the menu items, runs the dialog steps, then re-enables the items and resumes polling. `N3PortMItemClick` closes the reader with `TwClose`, sets `ReaderState` to `kReaderClosed` and sets `PollingStopped`. Every wait inside a tick processes messages, so this can all happen in the middle of a tick, and that tick then keeps issuing commands on a reader that is gone. `PollingStopped` only holds reads back, so it cannot stop the tick. Checking `ReaderState` alone is not enough either, because the reader may be open again by the time the tick resumes. So I bump a `readerEpoch_` counter before the close. The tick notes the epoch when it starts and stops as soon as `ReaderLostSince` reports a change. I also count open dialogs in `AroundDialog`, probably so the tick and the tray menu code can tell that a dialog is what keeps polling paused.

Once the port dialog or the card dialog is accepted, the auth message gate has to `Forget` what it has already shown, so that failures under the new keys are reported again. For the card dialog, bit 7 (`kTemporaryChange`) is set only when `KeptOnlyInMemory` is true, meaning edit is checked and the temp box is checked. Otherwise the bit is cleared, because an image that was saved or read is no such change. The same rule applies elsewhere: `SaveWorkImage` and `StoreReaderKeys` must clear the bit before they write, so that no file ever carries it. Tests should pin down that a stored file drops bit 7 while the other flag bits, such as 0x05, survive, and that closing the reader mid-tick stops that tick.